PDF/A files with a text layer still fail validation. The invisible text uses Arial, which is not one of the standard 14 fonts, and the font is declared without widths or a font descriptor, so checkers and tools like pdffonts complain. Every PDF/A file we write should pass the checks: words on the first page, words only on a later page, or no words, each with and without an embedded XML file. Also, when ClosePDF cannot commit the file, the error should give the cause and not just "ClosePDF Close failed".

WriteFont currently adds the Font object and, when m_bBranding is off, writes a bare Type1 /Arial with WinAnsiEncoding and nothing else. PDF/A wants metrics for such a font. Only the embedded LiberationSans path reads STrueTypeMetrics and builds a Widths array and descriptor. Liberation Sans has Arial's advances, so I can read its metrics in both paths. I will move the widths and the descriptor into shared helpers, sFontWidths and WriteFontDescriptor. The unembedded descriptor gets no font program.

The hard part is object numbering. In the head the font takes one object (nFontObjects), and page objects are numbered from there. Putting the descriptor right after the font would shift every page number. So in the head case the font points at nTailObject(), the first object after the last page, which is m_nFirstPageObject + m_nPages * m_nObjectsPerPage. ClosePDF writes that descriptor later. When the font comes late (m_nLateFontObject), the descriptor can simply follow at m_nLateFontObject + 1. Because the number is promised before the object exists, I want NextObjectIs to check it: if the next object would not get nObject, it sets last error 8 and fails the file, rather than leaving a dangling reference. I store the promised number in m_nFontDescriptorObject. The ClosePDF comment changes to match its new error text, which adds the cause.

Tests should run every layout (words first, words later, no words), each with and without XML, through qpdf, the PDF/A check and pdffonts, and make sure the word is still extractable. Another test should parse the Widths array: 224 entries, Arial values for blank, A, W, i, the euro and ä. It should also confirm that the referenced descriptor object exists with /FontName /Arial.